Each test window can carry only one test-number source: one family, one header table and one number field. Some tests need more than one, and the live measurement windows need a base that separates them from other kinds of test windows. The rehab window, like the sprint, jump, stair and other live windows, should fit that model.

Today rehabSpec fills TestWindowSpec with three separate fields. They are .family = TestFamily::Rehab1, .headerTable "Rehab1" and .numberField "REH1:TESTNO". RehabTestWindow derives straight from TestWindow. That shape allows one number source per window. It also puts every window on the same base, whether or not it drives a unit live. The sprint, jump, stair, run-analysis, tapping, shuttle and platform windows are all moving to a .numbers list of {family, table, field} triples and to a LiveTestWindow base. Rehab has to move the same way, or it will no longer compile against the new spec.

I keep exactly one entry with the same three values, so rehab still numbers tests as before. The rest of the spec stays untouched: usesUnit, tickHundredths, frames. The constructor body also stays as it is: the rows_ list and the velocity and load-trace hooks. I still need to check that LiveTestWindow exposes test_ and the same protected members rehab uses. A test should pin down that a new rehab test gets its number from Rehab1's REH1:TESTNO field.